The day-by-day e2e file, the minigame e2e test and the episode e2e test each need to play the cream game on the rash's two patches and the massage of the stiff back on the couch. Today the first two each keep their own private copy of that input, and the episode test cannot play either step at all. Its habit does not do minigames or gestures, so day 2 cannot be played by hand there. The cream and massage inputs should be written once and shared by every test that needs them, so the three cannot drift apart. Each test's input and results should stay as they are.

The day-kinds file builds input lines for a run. In its own namespace it has a private `massage(frame)` and a private `creamBothPatches(frame)`. `massage` puts the mouse on (554, 280) and presses the button there. It then drags along the arrow through 440, 320, 440 and 540, one frame each. Next it goes round nine points of the circle clockwise from its top, a frame each, and releases at (437, 123). `creamBothPatches` runs over each of two 130 x 100 patches of the picture, at (90, 110) and (330, 140). It goes row by row, one row a frame, 8 picture pixels a step and rows 16 apart. The picture is drawn at half size from (372, 296). The button goes down on the first point and up after the last row, and the second patch starts 14 frames after the first. `kStoryDayWithAMassageWon` calls `massage(48)`.

The minigame test has near twins of both. Its `dragOver` is called once per patch at frames 406 and 420, which is the same 14-frame spacing. Its `massage` computes the circle with sin and cos instead of listing the points. The episode test now wants to play day 2 by hand, through the sprain, the rash with both patches creamed, and the stiff back massaged. That would make a third copy. The real need is one definition in the shared e2e header next to `clickAt`.

So the header gets `inputAt(frame, event, x, y)`, which formats a single input line, and `creamBothPatches` and `massageOnTheCouch` as inline functions built on it. In this file I add `using` declarations for the two and delete the local versions. The massage day then calls `massageOnTheCouch(48)`. The pills, water and trolley helpers stay as they are.

Which copy should become the shared one? I take this file's versions, with the listed circle points, rather than the minigame test's computed circle. A point list is easy to check against the dialog and needs no `<cmath>`. Moving it keeps this file's frames the same, because it is the same function with the same start frame. For the minigame test I still need to check that its computed circle gives the same nine points and the same release point, (kCentreX + 27, kCentreY − kRadius), which is (437, 123). I also need to check that `creamBothPatches(406)` matches the old pair of `dragOver` calls at 406 and 420. The step, rows and bounds look the same. If any of these differ by even a pixel, the expected pictures or scores in that test could change.

The header comment should keep the facts that the local helpers' comments held: the picture size and offset, the patch rectangles, and the circle's centre and radius. It should also say that the massage done within two seconds earns the quick bonus. The minigame test keeps `kCentreX`, `kCentreY` and `kRadius` for its own checks on the circle, but it loses `at` and `dragOver` and switches to `inputAt`.

For tests, the existing day-kind case for the massage day has to produce the same result as before: three stars and 38 points. The minigame test must still pass with its patches creamed. The episode's new day 2 by hand should reach its result within its frame budget with both steps done. Together these runs show that the shared helpers produce the same input lines as the copies they replace.